When the database server stops answering, a statement sent to it can block indefinitely, and so can making a connection, which freezes the program. The connection should give up after a configurable number of seconds, and it should fail the way a lost connection does. That lets the caller reconnect or report the outage instead of hanging.

Today TOdbcConnection::Connect just calls db.open() with no connect options, so the driver's default login timeout applies. Nothing bounds a call made on an open connection either: if the server hangs without closing the socket, the call waits forever. I'm adding LoginTimeout and QueryTimeout (seconds, 0 meaning none). The login limit can go straight to the driver as SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions. A per-statement query attribute would only cover statements, not every call that talks to the server, and it depends on the driver. So instead I record which sockets the open created, by diffing the connected sockets before and after. A socket watchdog then shuts those sockets down when a call runs past QueryTimeout, and the driver fails as on a dropped link.

RunWatched just runs the call when there is no timeout or no recorded sockets. If the call throws, it still disarms the watchdog and rethrows. It returns whether the watchdog fired, so callers can tell a hung server from other errors. Disconnect must clear the socket list. The caller side needs to set both limits from the ini defaults and mark the resulting error as timed out. Tests should check that the call runs unwatched when QueryTimeout is 0, that an exception still disarms the watchdog, and that a stalled call is cut off and reported as fired.